The `plugin` command-line form gives poor feedback. A missing or misspelled subcommand, a stray option, or a missing NAME or FILE all print only the bare usage text, so the user has to guess what went wrong. `plugin list` prints rows with no column header. `plugin add FILE` quietly falls back to the run directory's plugin folder when FILE doesn't exist, which differs from how every other command reads a path. Each error should name the subcommand and the exact problem, `list` should print a header line, and FILE should always be read relative to the current directory.

Today `RunPluginCommand` returns `UsageError(kUsage)` for every kind of mistake. It gives no hint whether the verb was unknown, an argument was extra, or the operand was missing. The verb is only checked after the argument loop. That loop takes the first word, apart from `--yes` for `unload`, as the operand, even for `list` and even when the word starts with `--`. So `plugin enable --force` treats `--force` as a plugin name. I'll check the verb first, and reject an unknown one with `ArgumentError("plugin", "unknown subcommand ...")` using `Quoted`. The account command is getting the same kind of messages, so I'll reuse those helpers instead of inventing plugin-specific output.

In the loop, `--yes` stays special to `unload`. An operand is accepted only for verbs other than `list`, and only if the word doesn't start with `--`. Anything else becomes "unexpected argument" reported under "plugin VERB". I'll track the operand with a separate `have_operand` flag rather than `operand.empty()`. With the flag, an explicitly empty string argument counts as the operand, and a second empty string is flagged as unexpected instead of silently replacing the first. When the operand is missing, the message says "missing FILE" for `add` and "missing NAME" for the other verbs, matching the usage text.

`PluginFile` currently checks whether the word is absolute or exists, and otherwise joins it onto `PluginPaths(run_dir).plugins`. That fallback is surprising. A typo in a path turns into a lookup in plugin/, and the error then refers to a file the user never named. I'll drop the `run_dir` parameter and simply make the word absolute against the current directory. If `fs::absolute` reports an error, I'll pass the word through unchanged so `lifecycle.Add` can report the failure itself. `List` gets one header line, "索引\t状态\t名称\t位置", printed before the rows. Its columns appear to match the existing row format of index, state, name and location.

The tests need to cover several things. `list` output must now begin with the header. `add` with a path relative to the current directory must succeed. Adding the same plugin again by absolute path must still fail with status 1. It would also help to check that an unknown verb, an extra argument after `list`, a `--`-prefixed operand, and a missing NAME or FILE each produce their specific message. Existing expectations that compare full `list` output have to prepend the header.